The tracker-format tests, like the other unit test files, take more lines than they need. There is a reader helper that sets its status in a constructor body, a small struct for refusal cases spread over several lines, and fourteen refusal cases each wrapped in a repeated type name inside the parameter list. This noise makes the files harder to scan and review. I want these tests tightened so each case reads as data, with nothing changed in what is checked. Every case, expected message, parameter order and pass/fail result must stay exactly as it is today.

Today the `Read` helper declares `list` as nullptr and `ok` as 0, then assigns `ok` inside the constructor body from `MlvrX_ReadTrackerCsv`, passing `&list` so the reader can fill it. The destructor frees the list with `Mlvr_PathInfoArray_Free`. The refusal tests use a three-field `BadText` struct written over four lines. The cases are built inline in `INSTANTIATE_TEST_SUITE_P` with `testing::Values(BadText{...}, ...)`, repeating the type name fourteen times and wrapping many entries across lines. None of this is wrong. It is just bulky, and the bulk hides the one thing that matters in each case: the format, the input text and the sentence the error should contain.

For `Read`, I want to compute `ok` in the member initializer list instead of assigning it in the body. The catch is initialization order. Members are initialized in declaration order, and `list` is declared before `ok`. So `list` is already nullptr by the time `ok`'s initializer calls the reader and hands it `&list`. If I swapped the declarations, the reader would write into a member whose default initializer ran afterwards and reset it to nullptr, leaking the result. I keep the order as it is. The default `= 0` on `ok` is then overridden by the initializer, which is harmless.

For the refusal cases, the cleanest form the code already hints at is a plain const array of `BadText`, using aggregate initialization without the type name, fed to `testing::ValuesIn`. That turns the cases into a table. I considered keeping `Values` and just dropping the type names, but `Values` is a variadic template and cannot deduce the type from bare braces, so the array is the way. The array must come after `kMotFormat` and `kPixels`, since it uses them. The strings are literals with static storage, so copying the struct into the generator keeps valid pointers. `BadText` itself can collapse to one line. `PrintTo` stays as it is, so failure output still shows the sentence.

Order matters beyond readability. gtest numbers parameterized instances by position, so keeping the fourteen entries in the same sequence keeps every generated test name the same. Any filter or report that refers to a case by index keeps working. That includes the unknown-format case with the literal 3, the empty-text case, and the duplicate-box case with its blank middle line. I copy each text and sentence exactly; a stray character in "line 3: track 1 already has a box at this frame (line 1)" or in the header strings would silently change what the test asserts.

The same tightening goes through the sibling test files: joining related assignments with commas, merging adjacent declarations, folding a one-use constant into its only use, and dropping a `using` that appears unused. Each of those needs a check. A removed `using testing_support::TempDir` must really have no remaining use in that file, and any folded constant must have had only one reference. Comma-joined statements must not change evaluation order in a way that matters. For example, the extra node's `dwSize` is still set after the node is built.

As for testing, the point is that nothing changes. The suite should report the same number of tests, including all fourteen `Cases/TrackerFormatsRefuse` instances with the same indices. Each refusal should still produce no list and the same error text. The `RefusesWhatCannotBeReadOrWritten` test, which builds a `Read` with a zero width, should still see a refusal, which confirms the initializer-list form calls the reader exactly as before.